The hidden-table session test drives the editor through the scale list and the page and add menus. After every click or key it waits for "a change", no matter what was meant to happen. When a menu opens late, or a page redraws in two steps, the test can move ahead too soon and send keys into the wrong place. A failure then gives no hint of which step stalled. Each wait should be for the event that step expects, and a timeout should say which step it was.

Right now the test calls session.waitForChange() with no argument after every action. So opening the page menu, picking MACROS, opening the macro add menu, choosing Transpose and going back to SCALES all count as done as soon as anything repaints. A menu popup is its own window, and its first repaint may come before it can take keys. The Down/Return keys can then reach the main window instead. When the menu closes, the main window may repaint once for the menu going away and again for the new page. An unlabelled change wait can fire on the first repaint and capture the wrong picture. I'll have the steps that open a menu wait with waitForMenu. The steps that pick from a menu will first wait with waitForMenuClosed and then with waitForChange for the new content. Every wait gets a short description, so a timeout names the step, for example "the page menu closing on SCALES".

The two clicks on scale rows open no menu, so they keep a plain change wait, only now with a label. The session helper probably needs the labelled waitForChange and the menu waits added if they are missing. That needs a check. On the editor side, refreshViews now calls publishSelection() instead of storing the selected row directly. What that helper does still needs a look. The test should still pin down five kept pictures and a clean close, with the editor still running after columns arrive while the table is hidden.